The tests for the messenger window can only get a message into a copy of the program by having another copy send it across the fake network. That makes it awkward to check how a copy reacts to an incoming message from a given sender, with a chosen message id, text and display name. Also, the recording fake window and the still-standing clock are defined privately in this support file, so other test files cannot reuse them. Wanted: tests can hand a copy a ready-made incoming message directly, and the fake window lives in a shared place.

Right now this support file holds three things. There is `FakeView`, a `messenger::MainView` that records what it is told: text, status zones, selection, message boxes, sounds, tray icon, and counters like `brought_to_front` and `restore_tips`. There is `StillClock`, a `wirelay::Clock` whose `now` starts at 2026-12-16 and only changes when a test moves it. And there is `MessengerCopy`, which ties a node, a data folder, the window logic and the view together. A copy can type and press send, pump its thread, and check its log. What it cannot do is receive anything except by way of a second copy sending over the fake network.

First, I move `FakeView` and the clock out into a shared support header and include it here. Other tests that drive the main view can then reuse the same recording window without copying it. The clock probably goes into that header too, since the copy still needs one. Nothing about how the fake behaves should change. Its defaults, such as the initial `new_button` text and `shown` being false, move with it as they are.

Second, `MessengerCopy` gets a way to take in a message as if it came off the wire. Sending from a second copy would also work, but it brings in the sender's logic, its files and its timing. It also fixes the header fields to whatever the sending side chooses. Building the packet by hand lets a test choose the message id, the text and the sender's display name, and keeps the test about the receiving side only.

To build it, I fill in a `messenger::MessageHeader` with fixed sender GUIDs (90 and 91), the given `MESSAGEID`, a sent date of 2026-12-01, and `VERSION` 43. The sent time is 09:30:00 in hundredths of a second, plus one, which is the same unit the still clock uses. I then reach the `ThisMessenger` through `logic->messenger()`. There I reset `PACKET` to empty so that nothing left from an earlier packet leaks into this one, and set `COMMAND` to `kCommandMessage`. The payload comes from `BuildMessagePayload(header, text, from)`, and `BINDATALEN` is set from the payload's actual size, cast to 32 bits so it always matches. `TONETNAME` is the copy's own node name and `FROMNETNAME` is "pc9", and then I call `Process()`. That needs `message_header.h` included. The display name defaults to "pc9 desk" so most calls only pass an id and text.

Edge cases to keep in mind. Because the GUIDs are fixed, repeated calls look like the same sender, and only the message id tells the messages apart. That is useful for checking that a repeated id is not shown twice, but a test that wants two different senders would need more than this helper gives. The sent date is earlier than the clock's date, so any "sent on another day" display path is the one taken. The call runs `Process()` directly and does not go through the copy's event thread. Whether follow-up work still needs `Pump()` depends on what `Process` posts, and I still need to check that.

Tests should pin down what a received message does to the view: the text appears, the unread status zone or tray changes, and a sound plays if one is configured. They should also check that the same id arriving twice is handled once, and that the given display name is what the user sees.